Rule lines ("!") are now packed and shown to the player after the answer. A question whose rule is unreadable or too long for the screen should not stop the whole pack. The pack should warn about such rules and go on. Today, any problem refuses the pack.

Right now `pack` refuses whenever `problems` is not empty. Pictures are gathered into the archive only when there are no problems. The other files now mark a problem as `ruleOnly` when only the rule line is at fault. The reader packs such a question without its unreadable rule. The checker lets a rule that does not fit the screen stand as it is. So here the test must split problems by that flag. I use one predicate, `stops`, for `!ruleOnly`, and apply it both to the picture step and to the refusal. That keeps the two from drifting apart.

Rule-only problems still need to reach the user. Each one is printed as a warning through `DescribeProblem`. A closing sentence then says what was done: an unwritable rule is left out, and an overlong rule is packed as it stands. A test should check three things. A pack with only rule problems succeeds and prints the warnings. A mixed set still refuses. Pictures are still archived when only rule problems exist.